When a benchmark or test suite runs, its searches still read standard input. If input ends, for example because it is redirected from a file or closed, a run is cut short, and lines typed during the run are consumed mid-search. Batch runs should complete without interference and leave typed lines for the command loop. Test-suite files with long lines should be read correctly. A bad time or an unreadable file should exit with status 1.

At present poll_input always goes to the protocol handler during a search: uci_poll_input in UCI mode, otherwise probably the xboard reader. So an end of input during the benchmark or a suite can stop the search, and typed lines get handled mid-run. My fix is a single flag, batch_run, set to 1 while run_benchmark or run_test_suite runs. poll_input returns at once when it is set, so nothing is read and lines stay queued for the command loop. I prefer this over teaching each protocol's reader about batch mode, because the check then lives in one spot. The run functions still need a look to make sure they clear the flag on every exit path.

For suite files I am adding read_file_line. It reads one line with its line end, drops any text that does not fit, and still consumes the whole line, so a long EPD line cannot split into two bogus positions. It returns 0 only at end of file when nothing was read. test_suite_time_ms parses decimal seconds into milliseconds. It returns 0 for text that is not a number, for a time that is zero or negative, and for a time that overflows int32_t, and run_test_suite then exits with status 1. I am moving the benchmark FEN and its 300000 ms into named constants. Tests should cover the time parser's edge cases, a line longer than the buffer, a last line without a newline, and input that stays unread while the flag is set.